The installer's file and registry work goes through the ANSI Windows calls. Any path, key or value name outside the machine's ANSI code page gets mangled: files land in the wrong place, checks for existing files and folders give wrong answers, shared-file counts go under garbled names, and text registry values are stored in the code page. The same happens to programs started with non-ANSI command lines. Unicode packages need installs that handle any character in folders, file names, registry keys and text values, and that match names case-insensitively across the full Unicode range.

The engine keeps paths and names in Text and hands path.CStr() straight to the A variants: CreateFileA and SetFileAttributesA in ApplyTimesAndAttributes, GetFileAttributesA in IsFolder, PlaceFile and WriteOver, RegQueryValueExA and RegSetValueExA in CountSharedFile, CreateDirectoryA and lstrcmpiA in CreateFolder, RegCreateKeyExA and RegSetValueExA in SetRegistryValue, and CreateProcessA in StartProgram. Other parts of the engine are moving the same way, and the log of a Unicode package now starts with a UTF-8 byte-order mark, so Text probably holds UTF-8 for those packages. The A calls read that through the ANSI code page, which breaks every name outside it.

I fix this at the point of each call rather than adding wide overloads throughout the engine. Text stays the internal form. A WideText built from a Text converts it to UTF-16 right before the W call. WideText::ToText converts back wherever the system hands a name to us. Where one path feeds several calls, as in ApplyTimesAndAttributes and WriteOver, I build the WideText once and reuse it. CreateFolder's comparison with productPath becomes WideText::SameIgnoringCase, so the product-folder check that chooses protected creation still matches when the name has non-ASCII letters.

WriteOver needs the most care. Its fallback for an in-use file creates a temporary file next to the target and schedules a replace at restart. GetTempFileNameW fills a wchar_t buffer of MAX_PATH, and MoveFileExW and DeleteFileW use that buffer directly. The write callback still takes a narrow char pointer, and WriteLog takes Text. So I convert the buffer once into a Text named beside and pass that to both. The uninstaller then finds the waiting copy under the same name the system created. The first write attempt and the retry after clearing kGuardedAttributes still pass path.CStr() to the callback, which probably has to do its own conversion. That needs a look.

In SetRegistryValue, key paths and value names go through RegCreateKeyExW and RegSetValueExW. The class argument becomes nullptr instead of the const_cast empty string. Data is the subtle part. For types where IsTextValue holds, the bytes are text in the package's encoding, and a W call would store them as they are, unreadable. So I convert those bytes to UTF-16 and set length to twice the wide length. Other types keep their raw bytes. A test should check that a REG_SZ value reads back correctly through the W API, and that its terminator is kept the way the caller's data had it. That depends on whether WideText's Length counts the terminating null, which I still need to confirm.

StartProgram used to memcpy the command line into a fixed char buffer of CommandLine::kCapacity, because CreateProcess may write into it. A WideText owns its own writable storage, so I pass its buffer with a const_cast and drop the fixed array. WaitWithMessages moves to PeekMessageW and DispatchMessageW. This way messages for the installer's windows are not converted through the code page while it waits on a started program.

Beyond this file, the uninstaller's registry helpers, SelfRelaunch and the log code already have the same treatment, so both sides agree on names. Tests should install into a folder with characters outside the ANSI code page and check several things. Files and attributes land where expected. A second install counts the shared file under the correct name. A locked file is replaced after restart and is logged under its real name. Registry keys and text values round-trip. The case-insensitive product-folder match holds for non-ASCII letters.